Building a DateTime from an eight-character string goes wrong when the text is not the compact YYYYMMDD form. Strings such as "7/1/2006", "1-Jul-06" and "2006.7.1" get cut up as if they were compact and are misparsed. They should parse as the dates they plainly are.

The string constructor of DateTime reads any text of exactly eight characters as the compact form. It slices positions 0–4, 4–6 and 6–8, joins them with dashes, and passes that to parseDate. The length test alone is too loose. "7/1/2006" becomes "7/1/-20-06", which is nonsense, while the same date written with a longer day or month parses fine. I could try to recognise every other format by shape, but a simpler rule does the job. Compact dates hold only digits, so any '-', '.' or '/' in the text means it is some other form. In that case the text goes to parseDate unchanged. That guard keeps "20060701" working and leaves every other length as it is.

In the tests I'll keep the existing compact case and add one eight-character example per separator: slash, dash with a month name, and dot. Each must come out as July 1, 2006. Input with letters but no separator still falls into the compact path. That probably needs a look later, but it is outside this fix.